The update hand-over checks the installer's hash and then starts it by its path. Another process of the same user can swap that file in between, so the program that runs may not be the one that was checked. A start must only ever run the exact bytes whose hash matched, and the installer must receive no stray descriptors from the application.

Today `leer_archivo` opens a path, uses `fstat` to reject directories, then reads with a loop. The loop sizes the buffer from `st_size` plus one, doubles it when full, retries on `EINTR`, stops at a read of zero, and trims to what it got. To close the gap between checking and starting, the hand-over has to hash the installer through a descriptor it already holds and start from that same descriptor. For that I need "read everything from this open descriptor", and I don't want a second copy of this loop in the updater. So I am moving the loop into a `leer_todo(int)` next to `escribir_todo`, and `leer_archivo` will call it after its directory check.

The helper does its own `fstat` for the size hint and falls back to 4096 when that fails or the size is zero. It reads from the descriptor's current position, which the header comment has to say. On failure it reports `texto_del_ultimo_error()`, where `leer_archivo` used to return `error_del_sistema(errno)`. Those probably give the same text, but I still need to confirm it. The file also needs `<sys/stat.h>`.

Tests should cover three things:
- An installer swapped over and over during the hand-over never gets started.
- The started program sees only the descriptors it should.
- `leer_archivo` still reads empty, small and growing files the same way.